Searching the library for a common word is slow. The search has to find every matching sentence in every book and sort them all into the order of the article index before it can return the first page of results. The wanted outcome is a search that returns the same hits in the same order, article by article in index order and sentence by sentence within a lesson, with the same limit and "more results" flag, but whose cost follows the limit rather than how common the word is. Removing or reindexing a book must keep search results correct.

Today `Search` runs one statement. It joins the full-text hits in `sentence_text` to `sentence`, `book` and `article`, orders by `a.ord, s.number`, and applies `LIMIT ?2`, which is the limit plus one so that truncation can be detected. The ordering columns come from other tables, not from the FTS index. So SQLite must gather every match, join each one, and sort the whole set before the limit can cut anything. For a word that appears in thousands of sentences, that full sort is the cost, even when only a few dozen hits are shown.

The FTS index already returns hits in rowid order, and `indexBook` inserts a lesson's sentences in `number` order, one after another. A lesson's sentences therefore probably take consecutive ids in the right order. If I record each lesson's first and last sentence id, I can walk the articles in `ord` order and ask FTS only for rowids within a range, ordered by rowid. As long as ids keep rising from one article to the next, one query covers the whole stretch. When the order breaks, for example when a book indexed later is listed earlier in the index, I start a new range. Reading then stops as soon as the limit is reached. I considered adding an index on `sentence(book_id, lesson, number)`, but that does not remove the sort, because `ord` lives in `article`. Sorting in memory would still read every hit.

So I add a `lesson_span` table keyed by book and lesson. `indexBook` fills it from `sqlite3_last_insert_rowid` after each lesson's sentences are written, and clears it along with the other rows. `dropBook` in `Refresh` must delete a book's spans too. A lesson with no sentences gets no span, so an article pointing at it simply joins to nothing, which matches the old join, which yielded no rows for it either. Existing index databases have no such table. I still need to check the schema version constant that `createSchema` writes: it probably needs raising so that old indexes are rebuilt rather than failing on the new query.

Within a range, I advance the span cursor past spans whose `last` is below the hit. If a hit's id falls below the current span's `first`, it belongs to a lesson listed elsewhere in the index, or not listed at all, and I skip it. Once the cursor runs off the end of the range, I stop reading that query, which is not an error. An article that shares its lesson's span with an earlier article cannot extend a run, because its `first` is not above the previous `last`, so it starts its own run and still gets its hits. For each kept hit I fetch number and text by id with a small prepared statement. The title, path and lesson come from the span.

Errors need care now that there are several queries. A failed span listing returns the error at once. A failed text lookup, or a hit query that ends neither done nor by a deliberate break, marks the search as failed. In that case I clear the hits and the truncated flag rather than returning a partial list beside an error message.

Tests should pin down the following. Results match the old order on a library whose index order runs against id order, including a lesson listed twice. `truncated` is set only when more hits exist past the limit, and a negative limit returns everything. A lesson with no sentences is handled without fuss. After a book is reindexed or removed, no stale hits remain.